On HiDPI screens, and on any display with a scale factor above 1, the console text looks blurry. The console image is drawn at one pixel per logical pixel, and the screen then enlarges it. Text and graphics should instead be rendered at the screen's own density, so letters come out crisp. Margins and the cell grid must keep their proportions with no seams. Fractional ratios such as 1.25 or 1.5 need to work too. The picture should be redrawn at the new fineness when the window moves to a screen with a different density.

WindowView keeps a QImage sized exactly to the client area in logical pixels. Before drawCell and plotPixel paint incrementally, they check the image against QSize(clientWidth_, clientHeight_). bringUpToDate reallocates the image when that size no longer matches. The widget blits it one-to-one with the same rect for source and target. On a 2x screen each image pixel therefore covers four device pixels, and that is the blur. The renderer already has a scale (renderer_.scale() and setScale), so the density can live there. The view needs to size its image in device pixels and tag it with that ratio.

I'm adding setDevicePixelRatio, which ignores ratios that are non-positive or unchanged. Otherwise it sets the renderer's scale and calls invalidateAll, so everything is redrawn at the new fineness. deviceSize scales the client size and rounds up. It clamps negatives to zero and subtracts a tiny epsilon so that an exact product like 100 × 1.1 doesn't ceil one pixel too far. The incremental paths and bringUpToDate compare against deviceSize. bringUpToDate also reallocates when the image's devicePixelRatio differs from the scale, even if the size happens to match. The new image gets setDevicePixelRatio. Rounding up rather than truncating keeps the last partial device pixel column covered.

bringUpToDate's changed rect is now in device pixels, and the widget's update() wants logical ones. So I add toLogical. It floors the top-left and ceils the exclusive bottom-right after dividing by the ratio, which means the logical rect always covers every changed device pixel. It returns the input unchanged at ratio 1 or for an empty rect. On the widget side, flush and paintEvent should pick up devicePixelRatioF() and push it into the view under the console lock before bringing the image up to date. paintEvent should then draw from the scaled source rect so one image pixel maps to one device pixel. The clientRect handed to the renderer stays in logical units. The renderer probably applies its scale internally, so that still needs a look.

A test should set several ratios (2, 1.5, 1.25) and check the image size is the ceiled client size and the image carries that ratio. It should check that the left margin stays grey and blank rows are white without seams at the scaled cell edges. Text drawn at 2x should have more dark pixels than the 1x rendering scaled by the ratio, and should not just be the 1x picture enlarged. It should also confirm that the view follows the widget's own devicePixelRatioF, including under QT_SCALE_FACTOR.